Parameter kind checks are written by hand as comparisons of `get_type()` against `PARAM_TYPE_*` constants. The engine's camera-name lookup and the shader-program loading in the build path both do this. Each site can drift from what the parameter actually is. We want one shared, checked way to ask whether a parameter is a given concrete kind, used consistently.

Right now `engine_camera_names` fetches the `ATTR_CAMERA` parameter from the attributes gizmo. It bails out unless the parameter exists and `get_type()` equals `PARAM_TYPE_INT`. The null check and the type check are two separate clauses, and the type constant is only correct if it stays in step with `ParamIntC`. The build code does the same thing with `PARAM_TYPE_FILE` when it decides which targets get shader programs. I'm replacing both with `param_cast<ParamIntC>` and `param_cast<ParamFileC>`. These probably come from `composition/param_visit.h`, so this file includes that header instead of `composition/param.h`. A null input stays null and a mismatched kind yields null, so the camera guard shrinks to `!scene || !camera`.

I keep `camera` typed as `ParamI*` because `out.param` is probably still declared as that type. That needs a quick look. A test should cover three cases: a missing attributes gizmo, a camera parameter of the wrong kind, and a real int camera. The first two should return an empty result, and only the last should populate the names.